The session tracks whether a transaction block is open from the server's command tags. But "ROLLBACK TO [SAVEPOINT] s" completes with the same ROLLBACK tag as a real rollback. After such a statement the driver wrongly treats the block as ended and rolled back, even though it is still open. It needs to tell these statements apart in the query text, in every spelling the server accepts, so that block state stays right.

Right now PgCountStatements only counts the non-blank parts of a query between ';' outside runs. On the fast path it just looks for any non-blank byte. Nothing reports which statements are savepoint rollbacks. I'll let the caller pass an optional vector that receives the 0-based numbers of those statements, in order. Then the code reading the tags can pair each ROLLBACK tag with its statement. Reusing the statement split I already have keeps it consistent with how the server divides the query. A separate scan could disagree on what counts as a statement. The check happens at the first non-blank byte of each statement, when content is still false. It looks for the whole word "rollback", an optional "work" or "transaction", then "to". Comments are allowed between the words, so I need a helper that skips both blanks and comments.

The edge cases to rule out:
- plain "rollback", "rollback work", "rollback and chain" and "abort";
- "rollback tox" and "rollbackto s", where the whole-word check matters;
- the words inside a string literal, including one that spans a ';';
- a quoted identifier "rollback".

Empty statements such as ";;" must not shift the numbering. The fast path for text with nothing to scan needs the same check too. The session-side tag handling still needs a look so it uses these indices.